The database writer sends every row to the server as its own execute, committing every CommitInterval rows. On drivers that can take parameter arrays this is slow for large loads. We want the writer to send rows in batches when the connection's driver supports it, so throughput improves. The user-visible behaviour must not change: commits still land at the same row counts, and a row the database rejects still raises the same statement-plus-message error. A failure must also lose or duplicate no other row, and memory for held rows must stay bounded when values are large.

Today TUniDBWriter::WriteRow increments RowCounter, calls Query->Execute for the single bound row, and at every multiple of CommitInterval commits and starts a new transaction. A failure goes through RaiseWithStatement, so the caller gets the SQL text and the database's message for exactly that row. The query layer probably already offers SupportsParamArrays, AddBatchRow, ExecuteBatch, LoadBatchRow and ClearBatch, as the Db2 tests use them. Nothing in the writer uses them, so every row costs a round trip.

The hard part is failure handling. An array execute that fails because of one bad row fails as a whole, and I cannot tell which row it was. My plan is to roll back and write the array's rows again one at a time. That only works if the rollback takes nothing else with it. So an array must end at every commit point. PendingFull answers true when RowCounter reaches a multiple of CommitInterval, and after a successful ExecuteBatch at that point I commit just as the row-by-row path would. When an array fails I roll back, start a new transaction, and rewind RowCounter to ArrayStart. The replayed rows then go through ExecuteRow, which re-counts them and commits at the same points as before.

Memory is the second concern. With large blobs, a whole interval held in memory could be huge. So I track PendingBytes, an estimate of the parameter text sizes plus a small per-value overhead, and end the array early at MaxPendingBytes. An array that ends early leaves rows in the open transaction. If the next array then failed, its rollback would take those rows with it. So after an early end I pause, and DefersNow turns false until the next commit point. ExecuteRow clears FPaused when it commits and sets ArrayStart to the current count. PauseUntilCommit sets the pause only when RowCounter is not on a commit boundary, and EndReplay uses it too, so a replay that stops partway through an interval behaves the same way.

I could have hidden the replay inside the writer. Instead I let the caller drive it through ReplayRow(i) and EndReplay, because each failing row must raise on its own just as WriteRow would. That lets the caller keep its per-row error handling. Callers that never opt in keep the old path, since the base TDataWriter defaults answer false. EndWrite must still flush any rows left pending. If that flush fails, no caller is there to replay, so I replay internally, try every row, commit what went in, and raise the first error. BeginWrite and StartDeferring call DropPending so stale state never leaks into a new run. StartDeferring refuses when the connection, SQL creator or query is missing, or when the driver has no parameter arrays, and it catches a throwing capability check as well.

Rollback or StartTransaction can themselves throw on a lost connection. I swallow those errors, since the replayed rows will surface the real problem with proper messages.

Tests should pin four things. Another connection must see rows only at the usual commit counts, and a failed array must leave the committed count untouched. Replay must raise exactly one error, prefixed by the write SQL and "\r\n". The final row counter must match the number of rows handed over. Large values must switch to row-by-row writing mid-interval without losing rows when failures hit either part. It is also worth checking that SQLite reports no array support, so deferring is refused there.